tarvel-cli can read the clock and write the WinSpeed export, but it has no way to save the memory module as a race file or to list the race files the way the race file browser does. Both should be available from the command line. The save should never overwrite an existing race file unless the user explicitly says so, because a script that overwrites files silently can destroy race data.

Right now this header declares only the WinSpeed command: a WinSpeedOptions struct, a parser for its arguments, and runWinSpeedCli. The source file alongside it is built around a flag-driven Prompts class that answers the WinSpeed notice and the old-race-data question. I'm turning this header into the race-file commands and moving the WinSpeed declarations into their own CliWinSpeed.h, which the main file will now include. The new interface covers "trv", which saves the module as a race file, and "races", which lists them. The only question the save asks is "File already exists!". I'm modelling its answer as an ExistingFile enum with Keep, Replace and Alternative. Keep is the default, so when neither flag is given nothing gets replaced.

For the answer I'm wrapping the console Prompts instead of writing a new flag-only class like the WinSpeed one. Every prompt is still shown the way the console shows it. Ok-only boxes return whatever the console returns, and only a real question gets the flag's answer. Input and save dialogs go straight through to the console. parseTrvCommand returns nothing when the args aren't "trv" and sets badUsage when they are "trv" but misused, for example both flags at once. runRaceListing returns -1 for args that aren't its own. That lets main try each command in turn. The usage text needs the two new lines. Tests should pin down three things: no file is written without a flag, the alternative name is used when asked for, and no half-written file is left behind in the folder.